On Python 3.13, a worker thread that asks for the interpreter lock after finalization has begun is ended by a forced unwind. When that unwind passes through our C++ frames (the kept thread state, the attach guards, the task body call, registry teardown), it hits destructors and catch-alls that cannot be unwound, and the whole process aborts at exit. The old check on Py_IsFinalizing is racy and does not cover this. Worker threads in this executor should instead stay quietly where they are when the interpreter ends, so that the program exits cleanly rather than crashing.

Today this executor checks `interpreter_available()`, meaning `Py_IsInitialized() && !Py_IsFinalizing()`, and then attaches. `call_body` checks it, calls `keep_thread_state()`, and attaches with `Attached`. `KeptThreadState` takes `PyGILState_Ensure` in its constructor and calls `PyEval_RestoreThread` in its destructor only after the same check. `Registries::~Registries` leaks its dicts when the check fails. Between the check and the attach, finalization can begin. Python 3.13 then ends the thread with pthread_exit's forced unwind. That unwind runs through `KeptThreadState`'s destructor, `Attached` and our other frames, and the process aborts. A Python body that drops the lock and asks for it again mid-call can set off the same unwind, and no check made beforehand can catch that case.

The shared interpreter-end header now offers the right tools. `attach_or_park` and `attach_unless_ending` decide and attach against the end that an exit hook begins while the interpreter is still whole, not racing against `Py_IsFinalizing`. `parks_on_forced_unwind` catches `abi::__forced_unwind` where we call into Python and parks the thread there. I could keep a refined pre-check, but it stays racy and cannot help with the unwind that starts inside Python code. So I drop `interpreter_available` completely.

I split `call_body` into two parts. `call_attached` does the attached work. `call_body` checks only `Py_IsInitialized`, keeps the thread state, and wraps `call_attached` in `parks_on_forced_unwind`. Inside that wrapper the frames hold only references, which `OwnedRef` leaves alone during such an unwind. `KeptThreadState` attaches through `attach_or_park`, because a new worker thread has no sensible way to skip that step. Its destructor uses `attach_unless_ending` so it gives the state back only when allowed, and it still returns early when the interpreter is not initialized. Its members get default initializers because the constructor no longer initializes them in the init list. `Registries` teardown uses `Attached(Attached::AtTheEnd::Skip)`, since releasing references is work we may leave undone; it still leaks the dicts when not attached. `Attached` itself now refuses to attach when the interpreter is not initialized, so the separate early return for that case can go. The other executor's `call_body` gets the same split, and `Detached` now uses these helpers.

Tests should check three things. First, a process with running daemon workers exits without aborting. Second, a body that releases the GIL (a sleep, for example) while the interpreter finalizes parks instead of crashing. Third, dropping `Registries` at exit, including on the finalizing thread through a `__del__`, neither parks nor crashes and leaks when it has to.